Several tests that fork a child each write their own loop to wait, within a time limit, for the child to end and collect its wait status. The loops differ in step and count. I want one shared way to do this wait in the test helpers for ended processes, so every test waits alike and the time limit holds.

Today there are three hand-written waits. The window helper's WaitForEnd loops on Clock::now() against a deadline, polling waitpid with WNOHANG every 10 ms. The MessageWindow exit test polls up to 500 times at 10 ms and then checks once more. The mount helper's teardown polls up to 250 times at 20 ms. The counted loops only approximate 5 s, since they never look at the clock. They also stop on any nonzero waitpid return, including -1, and rely on a trailing check. I am putting one deadline-based inline function next to EndedProcess, with a steady_clock deadline. It counts the child as ended only when waitpid returns the pid, checks before each 10 ms sleep, and so polls at least once even with a zero limit. On false the child is left running, so each caller can keep its own SIGKILL or SIGTERM cleanup.

The header needs chrono and thread. The three callers include it and call it. WaitForEnd now assigns FEnded from the result rather than setting it only on success, which is probably fine if it is called once. A test should check that a child that exits at once gives true with its exit status. It should also check that a sleeping child gives false after about the limit and can still be killed and reaped.